Opening a very large mail folder holds one view item per message, possibly a million, for as long as the folder is open. Every item carries two address display strings that most items never use, and that adds up. Per-item memory should fall without changing what From and To addresses show.

Today TViewItem keeps FFromAddresses and FToAddresses as two mutable std::string members. FromAddresses() and ToAddresses() fill them lazily from From and To, and LoadFromHeader clears them when a reload may have changed those fields. The comment I'm writing puts two empty strings at 64 bytes each. Most items in a big folder are never shown, so that space is wasted. I'll move both forms behind one lazily allocated unique_ptr. An item that is never displayed then pays one pointer. A unique_ptr member is move-only, and TViewItem is probably copied somewhere. So I'll wrap it in a small cache class with a deep-copying copy constructor and copy assignment. That assignment has to handle self-assignment and a null source. Get() is const and allocates on first use.

LoadFromHeader now resets the cache instead of clearing the strings. The accessors keep the same empty-means-not-computed rule, so behaviour is unchanged. While in that function, I'll also shrink the header strings it keeps. A test should check that the display forms are recomputed after a reload and stay right after a copy.